Converting a fuel consumption into a fuel economy fails. An input such as "6 l / 100 km in mpg" is rejected with a units mismatch, because litres per distance and distance per litre do not have the same dimension. Users expect the calculator to handle this everyday conversion by taking the reciprocal, so that consumption given in volume per distance comes out as distance per volume in the requested unit. Zero consumption should produce a clear division-by-zero error, not a bogus result. Reductions of ordinary unit expressions such as "mps*s" to a length must keep working as they do now.

Right now `unitDimensionOf` expands a unit text into root powers and adds up each root's exponent vector. Every root implicitly counts as 1 of its SI unit. `reduceUncached` uses this to map an expression onto a loaded target root. In the formula code, `checkConversionSource` raises `unitsMismatch` whenever the source unit does not expand to the same thing as the target's root. Volume per length has dimension m^2 (m3 over m), and distance per volume is m^-2, so the check always fails for fuel economy.

Fuel economy needs a root of its own. I want km per litre as a root file with dimension {-2,0,0,0,0,0}. That root is not 1 of its SI unit: 1000 m over 0.001 m3 is 1e6 m^-2. So I am adding a `scale` member to `RootDimension`, defaulting to 1, giving "kmpl" a scale of 1e6, and letting `unitDimensionOf` optionally accumulate the product of scale^exp through a new pointer argument. I could have given every root a scale, or special-cased fuel in the conversion code. A per-root scale that defaults to 1 leaves every existing entry untouched, and it keeps the reciprocal logic generic on dimensions.

Because kmpl is scaled, it must never come out of a reduction. It gets `target = false`, and `reduceUncached` returns the text unchanged when the accumulated scale is not 1. Otherwise an expression involving kmpl could silently reduce to an area root, off by 1e6. I also add `convertByDimension`. It returns false when either unit is not made of loaded roots, or when the source is dimensionless. When the dimensions match it rescales by fromScale/toScale. When they are exact negatives it takes 1/(value·fromScale·toScale). Anything else returns false. A zero value on the reciprocal path throws `ArithmeticError` with `DivisionByZero` rather than dividing.

On the caller side, `checkConversionSource` should try `convertByDimension` only when the item before is a plain number (`fdtnumber`), converting its data in place. It still reports a mismatch if that fails too. Since the check can now rewrite the number into the target root, `unitFactor` has to read the value again after the check, through `tryNumber`, and not rely on the value it read earlier. The declaration of `unitDimensionOf` in its header needs the new optional parameter, and the header must declare `convertByDimension`. The conversion uses `std::pow` and throws an engine error, so I need `<cmath>` and the engine errors header. I should still check that the kmpl root file exists and is what `isLoadedRoot` looks for.

Tests should pin down several cases. "6 l / 100 km in mpg" should give the reciprocal against an independently computed value. km/l to mpg, with matching dimension and different scales, should convert directly. A zero consumption should raise division by zero. Unrelated dimensions, such as litres to metres, should still be a units mismatch. A dimensionless source should not take the new path. "mps*s" in km and other existing reductions should behave as before. An expression containing kmpl should not be reduced to an area.